Queries cannot read the date texts stored in the data the way the program's boxes read them. Those texts come in many forms: "04/03/2001", "20122026", "2001-03-04 10:30", empty masks, "0", and some that name no real day. So a query cannot sort, filter or compare them by the day they name. I want one SQL function, available on both the local SQLite engine and the server, that gives the day in the program's ISO form. It should give an empty text for a date left blank and NULL for a text that names no day.

Today the SQLite connection gets its custom functions in withFunctions: like, ptbr_num for pt-BR amounts, and sort_key. Nothing there turns a stored date text into a day, even though ptbr::readStoredDate already does that for the boxes. It returns a StoredDate whose kind is Day, None or Unreadable. I should not write a second parser in C++ for SQLite. The SQLite side should call readStoredDate directly, so the query and the screen can never disagree. The server has no access to the C++ code, so it needs a plpgsql twin registered with the other helpers. That means raising kHelpersVersion so existing servers pick it up. The twin has to follow readStoredDate rule for rule.

The function maps a NULL argument to NULL. Unreadable also gives NULL. None gives an empty text, and Day gives ptbr::toIso(d.date). I return the bytes with SQLITE_TRANSIENT because the QByteArray is gone once the function returns. I register it as deterministic with one argument, like ptbr_num. The argument is read as UTF-8 text, so a number passed in is read through its text form.

The test has to run on both engines and compare each engine against readStoredDate itself, not against hand-written answers. The inputs should cover separators, two-digit years on both sides of the century cut, eight digits read as either year-first or day-first, leap days, trailing times and zones, surrounding blanks, empty masks, "0" and ".". They should also include impossible days, partly filled masks, a six-digit text and free text. A NULL argument must return NULL.